The contacts list cannot be used comfortably from the keyboard. Opening or returning to it does not reliably put focus in the search box, there is no mnemonic to jump back to search, and pressing Down from search moves to the table even when it is empty or has no current row, so Return may open nothing. Keyboard and screen-reader users need the whole list to work without a mouse, with every control named.

Today the search box's event filter clears the text on Escape and, on Down, calls setFocus on tblContacts with no other check. If the filter matches nothing, focus lands on an empty table. If no row is current, Return there has nothing to open. Nothing labels the search field with a mnemonic, so once focus is in the table the only way back is Tab. The form also has no focus proxy, so when the main window shows it again focus does not go to search. And when the search text changes, the card's row can drop out of the selection. That means the table's current row no longer matches the card on screen, and Down from search starts from the wrong place.

I'll add a "&Search:" label with txtSearch as its buddy, placed beside the field in a horizontal row. I'll make txtSearch the focus proxy. Down will only move on when shownCount is above zero, and it will select row 0 if no index is current. After each search change I'll call followCard so the card's row stays selected. I use a real buddy label instead of a custom shortcut because it also gives the field a visible caption. The test walks one full path. It checks that every focusable child, plus lblCount, has an accessible name; whether lblCount already has one still needs a look. It then types a filter, presses Down and Return and checks the opened contact. Finally it shows the list again, presses Alt+S, Escape and Down twice, and opens a contact with Enter.